Tests and the benchmark reach a tool page inside the More Tools section through a `FrameOf<T>()` accessor. Reaching the section itself from the main form uses `Get<T>()`. The two lookups should read the same way, so that test and benchmark code stays uniform and predictable for maintainers.

The More Tools section keeps its frames in a list. Its template accessor, now called `FrameOf<T>()`, walks that list and returns the first frame that `dynamic_cast`s to `T`. The main form already exposes `Get<MoreToolsSection>()`, so a typical chain reads `form.Get<MoreToolsSection>().FrameOf<TDriveCleanerFrame>()`. The two mean the same thing but use different verbs. I'm renaming the section's accessor to `Get<T>()` and leaving its lookup logic alone. I'm not adding an alias, because that would keep two names for one operation.

The rename touches every caller. In this test file those are `TfrmUserAssist` in the UserAssist test and `TDriveCleanerFrame` in the drive-cleaner fixture's `Page()`. The benchmark also calls it twice: once to fetch the page and once in the loop that compares the frame's address against `tools.Frame(i)`. Other callers may exist, so I need to search the project for `FrameOf`. Behaviour doesn't change, so the existing tests are enough: they only have to compile and pass as before.